The download set can only stream a URL into a file on disk, resuming from whatever the file already holds. The updater now wants to try a large file as a delta: fetch its small block index, then fetch selected byte ranges of the new file, and build the staged file from the old copy and those ranges. That needs the same set of concurrent transfers to also fetch an answer, or an exact byte range of it, into memory. The size must be bounded, and any answer that is not precisely the range asked for must be rejected before its body is kept.

Today DownloadSet::Impl keeps a map from id to ResumableDownload. Each entry opens a file for appending, asks for what the file lacks, and on its end either closes the file or rethrows a CurlError prefixed with the assembled URL. A Range answer past the end counts as an already complete file. wait() builds a Finished for each ended transfer and calls finish(). A CurlError there becomes kTransferFailed. Nothing in this path can hand bytes back to the caller, and all of it assumes a file.

The staging run needs two new kinds of fetch: a block index whose size it bounds, and ranges of the new file. Neither belongs on disk. I could add a flag to ResumableDownload, but its whole shape (file, offset, the past-the-end rule) is wrong for memory. So I add a small abstract Running with transfer() and finish(Finished&). Both ResumableDownload and a new MemoryFetch implement it, and the map holds Running. finish now takes the Finished so a memory fetch can move its body into the new body field. Every Finished has to be built with that field too, so its initializer grows by one empty string. The URL-prefixing throw is repeated in several places, so it goes into one [[noreturn]] rethrowWithUrl.

MemoryFetch sends a Range header of first through first+length-1. It checks that first is not negative and length is positive. The key rule is that a server ignoring Range must not fill memory with a whole file. So in the headers-done callback, a 200, or a 206 whose Content-Range does not exactly match, throws before any body arrives. Other statuses, meaning redirects and errors, are left to end on their own, as the header comment says. The chunk callback rejects a chunk once it would push the body past maxBytes. I compare against maxBytes minus the current size so the sum cannot overflow. On finish, a ranged body of the wrong size fails as shorter than requested. The chunk limit and the exact Content-Range check come first, yet a body longer than the range but within maxBytes still reaches this check and fails under the same message. The size comparison mixes size_t and int64_t, so I use std::cmp_not_equal. Every failure goes through rethrowWithUrl, so the message names the URL and wait() turns it into kTransferFailed.

DownloadSet::fetch mirrors start(). It checks the id is not already running, builds the fetch, adds its transfer to the session and stores it. cancel() keeps working unchanged, because erasing the map entry destroys either kind of Running. The header needs the ByteRange struct, the body field and the fetch declaration, and the staging run will use them for its index and range ids.

Edge cases I want covered: a range running to the exact end of the file, and maxBytes smaller than the range. A zero-byte whole answer should be fine. A Content-Range that cannot be parsed counts as a mismatch. A 206 answering an unranged request passes through, which seems acceptable. The file path must behave the same as before: the Finished it produces only gains an empty body.

Tests should check these cases. A matching 206 returns exactly the bytes. A 200 for a ranged request fails as kTransferFailed, with the URL in the message, before the body is accepted. A mismatched Content-Range fails the same way. An oversized answer fails at the limit. A truncated 206 fails as short. An unranged fetch returns the whole body. Cancelling a running fetch leaves no entry behind, and a second fetch or start on the same id is refused.